The process-wide session state (program directory, service URL, signed-in user, main window and status line handles, proxy and update settings) lives under the `app` umbrella. So do its companion locks, `main.ini` and server-settings helpers, next to UI-level code like the main pages. These belong to the session, not the application shell. Move them into their own `session` module so that CLI, UI and test code can depend on session data without pulling in app-layer headers.

Today `app::state()` hands out a function-local static `SharedState`, and `app::resetDefaults` clears proxy fields and sets `CurrentUser.user_type` to 4. Every caller reaches it through `app/shared_state.h`, and that includes fixtures, the CLI context, the screenshot tool and the main dialog. The type itself has nothing to do with the application shell. It is a session record. I am moving the header into a `session/` directory and renaming the namespace. `SharedState` becomes `SessionData`, which describes it better. I am keeping `state()` and `resetDefaults()` as they are so the call sites stay recognisable. The lock helpers, `main_ini` (`ReadCanUpdate`) and `server_settings` (`readServerSettings`, `applyServerSettings`) move with it. `LogLock` is not `app::`-qualified at its call site, so I leave it alone. I am not adding forwarding aliases in `app`, because a clean break keeps two names from drifting apart.

In this test fixture the work is purely mechanical. `WindowsProbe` sets and clears `StatusLine`/`MainWindow` on the new state. `SignedInMessagingDir` assigns a fresh `SessionData{}` and then calls `resetDefaults`. Behaviour should be identical, so the existing messaging, login and main-window fixtures are the test. They must compile against the new header and still pass. I still need to grep for any leftover `app::SharedState` or `app/shared_state.h` references and update the build lists.